The expected-value table in the DPI scaling test packs several cases per line, with comments wedged between them. That is hard to scan, and it does not match what the project's formatter produces. Lay it out one case per line, keeping every value and comment unchanged.

The table in ScalingRoundsLikeMulDivAndComesBack holds fourteen cases of value, DPI and expected scaled result. They sit one to four to a line. The "halves away from zero", "unknown DPI: 96" and "held at the largest int" comments trail whichever case ends their line, so it is unclear which case each comment belongs to. The comment after {32, -5, 32} is meant for both the 0 and the -5 DPI cases, and it sits on the line with both of them. The formatter would probably reflow this table anyway, just as it realigns trailing comments and pointer-to-member spacing elsewhere. So I am doing the cleanup here so the file stays stable under formatting.

I am not adding, dropping or reordering any case, and no expected value changes. The loop that checks ScaleForDpi against each entry, with its value-at-DPI failure message, stays the same, so the test checks exactly what it did before. I leave the comments on their current cases and align them, rather than moving them. No test is needed beyond confirming that the file still builds and this test still passes.